Splitting a decoded record into its field texts happens on the first field read after every decode, and today it steps through the record byte by byte. We want that split to go faster on normal records. It must keep the current result exactly, including for damaged or cut records, and be testable on its own.

Today FieldText splits buffer1 inline. For each field it calls FindNul from the current position up to read_bytes, takes the next field from one past the NUL, and if a field runs into the limit it writes a NUL at limit - 1 and restarts the next field at 0. Nearly every record has all its NULs before the limit, so I want a fast path that loads 8-byte words and takes every zero byte in each word. The zero test has to be exact per byte. The cheaper carry-based trick can wrongly mark bytes that have the top bit set. When there are fewer NULs than fields, I fall back to the existing byte loop, which keeps the cut-and-restart behaviour unchanged.

I'll pull this out as a free function, SplitRecordFields, declared in the header, so FieldText calls it and a test can reach it. The word loads read up to 7 bytes past limit. That means the buffer must stay readable 8 bytes past limit, and whether buffer1 always has that slack still needs a look. The code assumes a little-endian host, so I'll assert it. A randomized test should compare pointers and buffer bytes against a plain byte loop. It should cover limit 0, n 0, few NULs and high-bit bytes.